When the device behind a serial port goes away, for example an unplugged USB adapter or a closed pseudo-terminal, the port cannot tell its owner. A read that finds nothing looks the same as a dead line, so the owner cannot decide to reconnect. The owner should be able to ask whether the line is lost. Noticing should not close the port, and opening again once the device is back should work. Separately, a failed open of a port that another program holds in exclusive mode must leave that program's exclusive mode in place.

Today PosixSerialPort's readAll probably returns an empty string both when nothing is waiting and when the far end has vanished. On a pseudo-terminal whose master has closed, the slave side reports a hangup or an I/O error rather than "try again", and the class most likely treats both the same. I want a query, lineLost(), that only says whether the line is gone. It must not close anything: the test checks that isOpen() stays true after the loss, because the owner decides what to do.

The detection has to tell "nothing pending" apart from a hangup or an error. An empty read on a live line must leave lineLost() false; the test checks this right after opening. After the pty pair is destroyed, lineLost() must be true and write("x") must fail. The owner then calls open() again on the same object without closing it first, against a new pty mapped to the same port number. So open has to release the old descriptor and clear the lost state, and a write to the new pty must arrive on the other side.

The second concern is exclusive mode. The class takes an advisory lock, and it probably also sets TIOCEXCL, then clears it with TIOCNXCL on close or on a failed open. That flag belongs to the terminal, not to our descriptor. So if another program set TIOCEXCL without our lock, and our open succeeds anyway (root can do that) or fails partway, a later TIOCNXCL would clear the other program's flag. I need to check the open and close paths so that we only undo exclusive mode we set ourselves, and never touch it when it was already on. The test opens the slave directly, sets TIOCEXCL, and tolerates both outcomes of our open. On failure the error must still contain "en uso". In every case TIOCGEXCL must still report exclusive afterwards. Once the other program clears the flag and closes, our open must succeed.

The existing "port in use" test forks a child that holds the port. It uses two pipes for handshakes, and the parent has to wait for the child and close four descriptors. The same block is copied into the VelkorTR simulation tests. Rather than copy it a third time, I am putting it in a shared test helper, PortHeldElsewhere, built with a port number. It exposes held() and lets go when destroyed. The in-use test wraps it in a unique_ptr so that reset() marks the moment the other process releases the port. The VelkorTR tests use it as a plain local.

This file then needs memory for the unique_ptrs, plus fcntl.h and sys/ioctl.h for the direct open and the TIOCEXCL, TIOCGEXCL and TIOCNXCL calls. The helper itself probably keeps the fork-and-pipe mechanism.

The new tests should pin down four things. An empty read is not a loss. A vanished device is reported as lost while the port stays open. Writes fail while the line is lost. Reopening against a returned device clears the lost state and carries data again. For exclusive mode, another holder's flag must survive our attempt whether or not privilege lets the open through, and the port must become usable once that holder releases it.